Several test files each carry their own private helper for reading a whole file into a string. The helper is called slurp in some files, read_all or read_file in others, and it is written out again each time with the same few lines. Anyone adding a test has to copy it once more or go looking for an existing copy. I'd like one shared, named way for tests to read a file's full contents, used by every test that needs it, including the settings tests. That would keep the behaviour identical everywhere and make the test sources shorter and easier to read.

In the settings tests, an anonymous-namespace function named slurp opens a path as a binary std::ifstream and builds a std::string from istreambuf_iterators. It is used to check the config file's exact text in many places. It checks that the first run writes the machineId prefix and ends with a closing brace. It checks that a damaged file is left byte-for-byte untouched after a refused load. It checks that the webhookSet flag stays false on disk until a save happens, and that a refused update_config leaves the file unchanged. The state-files tests, the atomic-write tests, the secret-protector tests and the job-input download tests each define the same function again, under slurp, read_all or read_file.

The copies are not a bug, but they drift. The names differ, one version wraps the first iterator in extra parentheses, and each one pulls in fstream and iterator for its own sake. Reading a file back is a basic test helper, so it belongs in test_support next to profile.h, env.h, special_files.h and temp_dir.h. I'll put it in a new file_contents.h and expose it as test::read_file, matching the test namespace those headers already use (test::flip_one_hex_digit, for example).

I considered keeping local aliases, so slurp would forward to the shared function, and only deleting the bodies. That would make the change smaller but keep three names for one thing, so I'll rename the call sites instead. I'll leave the put and write_file writers local for now. They differ in their details: put creates parent directories, and write_file truncates. Merging them is a separate decision.

The important thing to keep is behaviour. The shared helper has to open in binary mode and return whatever bytes are there. Several tests depend on exact bytes: the "ok\xFF" damaged config, the 200000-byte write, and DPAPI hex text that gets flipped. A missing file has to give back an empty string rather than throw, the way the current ifstream version does. Some call sites may read files that are gone or not regular files. The secret-protector test avoids symlinks itself, but I shouldn't rely on every caller doing that. Inside namespace ravo::state, writing test::read_file should resolve to ravo::test, provided the header declares it there. I'll check that the other test helpers live in ravo::test so lookup works from ravo::render, ravo::platform and ravo::files too.

While I'm in the settings test's include block, I'll sort it alphabetically, which moves profile.h after env.h and the new header. The fstream and iterator includes in each test may no longer be needed once the local helpers are gone. They are harmless, but I'll check whether anything else in each file still uses them before removing any. The new header needs to be part of the test-support sources or include path that each test target already uses for profile.h and temp_dir.h. That needs a look in the build files.

No new test is needed. The existing assertions are the check: every expectation that compared slurp output must pass unchanged with test::read_file. That covers the exact first-run layout, the preserved damaged text, the kept machine_id " a " contents, and the atomic-write replacement. If the helper ever stopped reading in binary mode or stopped at the first bad byte, the \xFF and large-write cases would catch it.